Opening a paper catalogue always searches its folder for a case-insensitive match, even when the file exists under exactly the name given. That directory scan is wasted work on every open. When the named file or its companion custom catalogue exists as named, it should be used directly, and callers should be able to tell that it was found that way.

Right now FilesOfCatalogue turns the path into a local one and makes it absolute. It then passes both the catalogue and its "ed.qmd" companion through ResolveCaseInsensitive, which looks through the folder listing every time. A file that already exists under the name asked for is the one that lookup would return anyway. So I check first with IdentifyFile(path).exists and keep the path as given when it exists. Only when it is missing do I fall back to the case-insensitive search.

I record the result in file_as_named and custom_as_named on CatalogueFiles. Whoever keeps the catalogue can then find the file under that name again while it still exists, without listing the folder. The custom name still comes from files.file's filename, so a resolved spelling carries through to the companion. A test should check that an exactly named file comes back unchanged with the flag set, and that a differently cased name still resolves with the flag cleared.